When I coarsen a terrain that has voids and save it as a coarse grid plus detail files, rebuilding the finer grid from those files does not bring the voids back. The coarse grid keeps its own voids, but the detail files carry only height details, so the finer levels come out without the void mask the original had. I want the saved files to rebuild each finer level with the same voids it had before coarsening. Detail files written today, and readers that know nothing of voids, must keep working.

Today `writeDetailFiles` writes one .dtl file per coarsening level, named from the width and height of the level's details, through `writeDetail`. That file holds a header and the width and height detail sections, and nothing about which samples of the finer grid were void. `loadDetails` followed by `subdivideWithDetails` can only rebuild heights. So when the reload goes level by level, the finer grid probably comes back with its voids filled instead of marked. The masks do exist in memory in `detailMasks` while the grid is coarsened. They just never reach the file.

I will append an optional section after the height details, only for levels whose mask is non-empty. It holds the keyword `fine_voids`, the mask's rows and columns, and then the lengths of alternating runs of valid and void samples in row-major order, with valid first. A mask that starts with a void therefore writes a leading zero run. Run lengths suit this data, because voids come in contiguous patches and most samples are valid. Putting the section at the end means a reader that stops after the height details still reads the file as before. I prefer this to a separate mask file, which could get lost, and to writing a no-data value into the detail arrays, which would change what older readers see.

On reading, I treat the section as optional. A missing keyword gives an empty mask, and so does a size that does not match the expected rows and columns, a negative run, a run that overruns the mask, a file that ends early, or a failed allocation. In each case the grid loads as it does today. The level index for `detailMasks` comes from `top / 2 - 1`, and I need to check it lines up with the order in which `reverseSubdivide` records masks. `subdivideWithDetails` then has to apply the loaded mask to the grid it produces. That part of `loadDetails` and the subdivision path still needs a careful look.

The test should load the voided terrain, size it to 402 by 342, and coarsen it twice. After writing the grid and the details, it should expect two detail files and a `fine_voids\t342\t402` line in the finer one. Rebuilding from the coarse .grd must give back 402 by 342 with a `valid` mask equal to the original's. Heights are a weaker check. The coarse .grd stores no values at its voids, so they are filled again on read, and samples within reach of the refinement filters may drift. Over two levels I allow eight samples around any void. Every other sample must match within 0.05, and enough samples must be compared that the check means something.